Giving a scene object its visual costs two dynamic_casts per call. This happens for every copy of a shot, and several times per launch when an explosion is copied from its prototype. I want this lookup to be cheap, with no RTTI casts, while the node ends up with exactly the same renderable and mesh pointers as before.

Right now CPRenderNode::SetVisual stores the visual and its kind, then resolves m_renderable and m_mesh with dynamic_cast to CPRenderable and CPRenderObject. The call runs on every copy of a shot, and a launch builds several copies from the prototype's tree, so those casts sit on a busy path. Only two target types are ever needed. That makes a pair of virtual queries on CPObject a natural fit: they return null by default, CPRenderable answers itself for the first, and CPRenderObject answers itself for the second. I forward-declare both classes in the CPObject header so it does not pull in the render headers.

A virtual call is cheaper than a cast down a hierarchy and keeps the answer with the classes that know it. A type tag or kind enum would duplicate what CPRenderKind already conveys loosely. SetVisual must still accept a null visual, so it checks before calling. Subclasses of CPRenderObject inherit both overrides, which matches what dynamic_cast gave.

A test should pin down that copies never share a visual with the prototype and that the prototype stays unchanged after its copies live out their lives.